The "wait" progress window is always exactly 309 × 81 pixels. When its caption is long, for example when it switches to "Cancelando... Aguarde !!!" after Cancel is pressed, the text gets cut off. Also, while one statement runs for a long time, the bar just stands still. The window should grow to fit its texts. During a long step the bar should move on its own, and afterwards it should show the real count again.

Right now the constructor calls setFixedSize(309, 81) and never revisits it. When the Cancel handler changes lblPanel2 to the cancelling message, the layout cannot make room, so the label is clipped. The fix is to size the window from what its layout actually needs. I make sure the window is polished, then invalidate and activate the layout so sizeHint reflects the current label texts. I then fix the size at sizeHint expanded to at least 309 × 81, so the old size stays the minimum and nothing shrinks. Using a fixed size rather than a minimum size keeps the borderless window from being resized by other means. I call this once in the constructor and again right after the caption changes in the Cancel handler. Other places that set texts probably need it too, and I should check them.

For long single statements, a new public demorado(bool) switches the bar to busy mode with setRange(0, 0). Before doing that it saves the current maximum and value, and it restores both when the long statement ends. A guard on the stored flag ignores repeated calls with the same value, so the saved values are never overwritten by the busy range of 0. It then calls atualiza so the change paints without an event loop. The header needs the new members and a comment on the size rule. Tests should pin down that a long caption is not clipped and that the count comes back after a busy period.